A TLS read today drains everything the session can give into the caller's buffer in one go. A peer that keeps sending can therefore make the mail client hold an unbounded amount of decrypted data before any handler sees it. Reads over TLS should hand data over in bounded pieces, so memory use stays capped however fast the peer floods.

Right now TlsSession::Read loops on SSL_read into a 4096-byte stack buffer and appends every chunk to *out until the session reports it wants a read, is closed or fails. Nothing limits how much it appends. TAsyncSocket::TlsDataAvailable calls it once, so a peer that outpaces the handlers grows tls_in_ without limit. I'll give Read a max parameter that defaults to a new cap of 64 KiB, and clamp it to that cap. Each SSL_read then asks for no more than what is left.

When the budget runs out, Read can't return kWantRead. Data may still be buffered inside OpenSSL, where no poll will wake us. So I'm adding a kMore status, and the caller loops on it. The socket passes the cap minus what is already in tls_in_, lets handlers consume the data, drops what they leave, and reads again until the status is no longer kMore or the session is no longer current. The header needs <cstddef> for size_t. A max of zero should return kMore at once. Tests should cover three cases: a flood arriving in pieces no larger than the cap, kMore followed by the remainder arriving on a later call, and close or failure still being reported after kMore.